The UCI front end only understands "go depth N" and "go perft N". A GUI that sends clock times, a fixed move time, a node budget, "mate N", "searchmoves", "infinite" or "go ponder" gets a depth-limited search that ignores those words. The engine cannot play timed games or ponder properly. Every go option from the UCI protocol should be honoured. Time should be counted from the moment the command line arrives. The engine should advertise the Ponder option and report a ponder move with bestmove. A better move found in a cut-short iteration should still be used.

Today `Go` walks the words looking only for "depth" or "perft". It parses the number after them with `ParseInt` and either runs perft or clamps the depth. Everything else on the line is skipped without a word. `RunSearch` then calls `engine_->Think(position_, depth)` and prints `bestmove` from `CompletedLine()`, falling back to the first legal move. Stopping goes straight to `engine_->RequestStop()`. So nothing in this file knows about clocks, nodes, mates, restricted root moves, or a search that must not answer until told to. `Uci()` also never announces Ponder, and `setoption name Ponder` would be answered with "unknown option".

The cause is that go parsing and search control are folded into one loop tied to depth. I want to split them. A separate parameter reader collects every go field and the complaints about malformed ones. `Go` prints those complaints, keeps perft on its own path, and hands the parameters to `RunSearch`. The engine side now takes `SearchLimits` and deadlines, so `RunSearch` builds limits rather than a bare depth. A control object owns stop, reset, ponderhit and the deadlines. `RequestStop`/`ClearStop` go through it instead of poking the engine directly. I could have kept extending the word loop, but with ten-odd keywords, each with its own number type, that loop becomes unreadable. The session also needs `ponderhit` to reach the search while it runs, which argues for a dedicated controller.

Timing matters. Lines can wait in the session queue before they run, so the session stamps each line when it reads it. I thread that `readAt` through `Execute` into `Go` and into the budget start. That way a go that sat in the queue does not get a full clock.

There are several edge cases. For "mate N" the depth becomes 2N − 1 plies, capped at `kMaxDepth` when N exceeds it, and an explicit depth can only lower that. The engine stops early once the mate is found. Names in searchmoves that are not legal each get an info string. Duplicates are dropped. If nothing legal remains, I say so and search every move rather than answer "0000". Perft with a bad or missing number returns without bestmove, since it is not a search. If the search is cut before depth 1 finishes, the fallback prefers the first allowed root move over the first legal one.

The engine may have a better line from an interrupted iteration, so I read `ChosenLine()` instead of `CompletedLine()`. When `ChosenDepth()` exceeds `CompletedDepth()`, I print one more info line so the GUI sees what bestmove is based on. The info formatting moves into `InfoLine` so the report hook and this extra line share it. After the search, the control object probably has to hold bestmove back during infinite or ponder searches until stop or ponderhit arrives. Bestmove gains "ponder <move>" when the line has a second move. "Ponder" is advertised as a check option whose value changes nothing.

Tests should cover several things:
- "go depth N" still searches to N.
- "go mate 2" finds a mate in two and stops.
- searchmoves restricts the answer and complains about illegal entries.
- "go infinite" emits bestmove only after stop.
- "go ponder" followed by ponderhit finishes within the clock.
- "go nodes" stops near the budget.
- "go wtime/btime" finishes within the side-to-move's time.
- "setoption name Ponder" stays silent.
- bestmove carries a ponder move when the PV is long enough.